Today a test can undo the guard that keeps it from setting the machine's clock or rebooting it. Clearing the barring environment variable lifts the guard, and so does building a clock service before the variable's state changes. Once a program has seen the variable, the bar should hold until the program ends. A stray test or helper must never reach clock_settime or reboot().

Right now ClockAndRebootDoublesOn reads kMachineChangesBarredVariable fresh on every call. So when a test clears it, with a scoped variable or anything it calls, the doubles are off again. LinuxClockService also makes its choice once, in the constructor. A service built while the doubles were on keeps recording, and one built while they were off keeps calling ::clock_settime directly, whatever the bar says later. The reboot path calls ::reboot directly as well.

I plan to keep a process-wide atomic flag in the doubles file. It is seeded from getenv as the program loads and set to true whenever a later query sees the variable. It is never cleared, so the bar is sticky. The clock service's default lambda should check ClockAndRebootDoublesOn at each call, not at construction. That way a service made earlier still obeys the bar. The real calls go through SetMachineClock and RestartMachine in machine_changes.h, which are meant to refuse on their own. The header comments need rewording to say "now, or at any time since the program started."

A test should show three things after the doubles are turned off and the variable is cleared. First, the bar still reports on. Second, reboot fails with the "no service doubles folder" error. Third, both a service made before and one made after fail to set the time. The wall clock must stay unchanged throughout.